The screen tests for the user menu, the channel list, the channel function dialog and the logger repeat the same low-level steps in every file. Each one goes to the home page and clicks a button, taps a table cell through its visual rect, checks that an injected telegram returned a non-negative result, takes element zero of a tree query, and logs out, picks a language and logs back in. Because these steps are copied around, a fix to any of them has to be made in several places, and the files have started to differ in small ways. Shared, named steps are wanted so the tests read by intent and behave the same way everywhere.

In this file the user menu test opens its tab by calling session->window->setPage(MainWindow::HOME) and then clicking "tbtnHomeDisplay". Its tap(row, column) looks up the model index, takes the visualRect and clicks that rect's centre on the viewport. Every injection goes through session->simulator.injectTelegram(...) >= 0, and some of those are built inline from SimulatorProcess::setTelegram. The description value is read as treeValues(description)[0]. Setup calls start() and then login("admin","admin"). The English screenshot test calls logout, chooseLanguage and login as three steps.

The channel list, function dialog and logger tests do all of the same things with small differences. One uses visualItemRect on an item, another uses visualRect on an index. The function dialog checks values.size() != 1 before indexing, but the other tests index [0] with no check at all. That spread of versions is the real problem. It is not a bug in this file, but each copy can drift, and an unchecked [0] on an empty result is an easy way to break a test silently. So I want one version of each step on ScreenSession and one table helper, and every test should call those.

On the session side that means openFromHome(button), which sets the home page and clicks, returning bool so callers can QVERIFY it. It also means inject(telegram, applyToTree), which folds in the >= 0 check. injectSet(path, value) wraps a setTelegram for the common single-value case. deviceValue(path) returns the single node; the function dialog's deviceText now treats a null node as "?", so deviceValue probably returns a null value whenever there isn't exactly one match. That needs confirming when I write it. startAs() starts and logs in, and its defaults are probably admin/admin to match what setup does today. relogin(user, password, language) does the logout, language and login sequence. For tables, a small tabletest namespace in a separate header holds tapCell, itemText, clickLink and typeIntoCell, since several test files need them. They go in a header and not on ScreenSession because they act on a table, not on the session.

I'm keeping the wrappers thin. The file still builds its injectHandled scope around session->json() signals, because that waiting logic belongs to this test. I also leave the picture and menu helpers alone. The multi-element change array keeps using inject(change), since injectSet only covers one path.

Some edge cases need care. tapCell has to work for tables that use items and for ones that only have a model. The user menu table is reached through its model, while the channel list has items, so the helper should use the model index's visualRect, which covers both. Also, QVERIFY inside a helper that returns void only returns from that helper. That is why the session helpers return bool and the call sites wrap them in QVERIFY, so a failure stops the test at the right place. relogin has to handle the case where the session is already logged out. The function dialog's old login helper checked isCurrentPage(LOGIN) first, so I'll probably fold that check into relogin.

The other three test files change along with this one, and each should behave the same afterwards. The tests themselves are the check. Taps should still land on the intended row: the channel list still expects "$.DATA.MK[4]" to be handed over and tab index 1 to follow. The description reinjection should still give exactly one notice and one rebuild with the scroll position kept. The English relogin should still show "Add" on btnUserMenuListAdd.